Turning an iterable into a list has no helper in the runtime's C API layer today. Code such as the field splitter has to call the C API directly, check the argument for emptiness by hand, and steal the reference. I want `list(iterable)` to be a single call, with empty arguments handled the way `str`, `repr` and `iterate` already handle them. That keeps callers short, uniform and free of hand-written error plumbing.

In this layer, `str`, `repr` and `iterate` are each four lines with the same shape. Each checks `ready({operand})`, returns an empty `Ref` if the operand is empty (its failure is already raised), and otherwise steals the new reference from one C API function. Adding `to_list` for `PySequence_List` would make a fourth copy. So I'll pull the shape into a small file-local `unary` that takes the C API function pointer and the operand, and make all four one-liners. A template or macro would also work, but a plain function pointer of type `PyObject* (*)(PyObject*)` fits every one of these exactly and stays readable. A null result from the C API goes into `Ref::steal` just as before, so failures still surface as an empty `Ref` with the exception set.

I also have to declare `to_list` in the header next to `iterate`. Then `split_fields` can collapse its map-then-list sequence into `to_list(call(state.map, ...))`. Because `to_list` accepts an empty operand, its own `if (!trimmed) return {}` check is no longer needed. Tests should check that `to_list` returns a real list for an iterator such as a `map` object, that an empty input gives back empty with the original exception untouched, and that `str`, `repr` and `iterate` behave as they do now.